Today a page is written to disk bit by bit while it is being built: the old file is truncated at the first write and filled in as the export goes. Anyone reading the site meanwhile sees half-written pages. A failed export leaves truncated pages behind. A page that ends up empty is still created, along with its folders, and then deleted. Each page should instead reach the disk only when it is complete, as a whole file replacing the old one. Empty pages should leave no file or folder, and a failed export should leave the existing pages untouched.

Right now `HtmlBuf` holds a `std::FILE*`. On the first character written, `OpenIfNeeded` opens the target with truncation, making missing folders on the way. `overflow` and `xsputn` then pass text straight to the C stream, whose buffer (`fileBuffer_`, reused across pages) batches the disk writes. `Close` appends "</BODY>\n</HTML>\n" when something followed the head. Otherwise it deletes the file it created. `CloseFile` reports whether a write or the close lost text. So the old page is gone as soon as the new one starts, and whatever the export has produced so far is what sits on disk.

The root cause is that opening and writing happen at the start of the page, not at its end. Any failure in between, or any reader arriving mid-export, sees a partial page. The head-only case even creates folders only to remove the file afterward. I want the buffer to collect the page in memory, in `page_`, with `Started()` telling whether anything arrived. On `Close` the page is written in one go when the body was written, and dropped otherwise. `Clear` forgets the text but keeps the capacity for the next page on the same stream.

I considered keeping the streaming `FILE*` and pointing it at a temporary name, then renaming on close. It would keep memory flat. But it still makes folders and a file for pages that turn out empty, and it leaves stray temporaries to clean up after a failure. Pages are probably small enough that holding one per stream in memory costs little. Holding the text also lets the whole page be handed to a site-wide owner. That owner is a `SiteFiles`, set by `SetSiteFiles`, which can remove stale files and write the folder's file list at the end. Without one, the page is written on its own by replacing the file, a new file renamed over the old one.

Error reporting moves with this. "File name can not be empty" is still raised at write time when no page is targeted. "Can not open file for writing: <path>" and "Can not write file: <path>" now come from `Close`, and the page is dropped either way. A second `Close` after a failure must then be a no-op rather than throw again. Deferred text alone still keeps no page, since `Defer` only prepends to the next real write. I also need `Discard`, which drops the current page without writing, for an export that fails partway.

Elsewhere, `ExportContext` gets a `siteFiles` member declared before the streams so it outlives them, and it registers each of the four page streams. `FinishSite` closes every stream and finishes the site files. The destructor, when the site was not finished, discards the streams, closes the text index and abandons the site files. The text index moves to the same pattern: it is opened under a temporary name, and dropped or committed on close. The warning wording changes to "Text index not written" when the write fails. The header comments on the class and the lifecycle need rewriting to match.

Tests should pin down several things. A page closed right after its head leaves neither the file nor its `people` folder. A page replaces an old file only on close, and a reader holding the old file still reads "old page" whole. The folder then holds only `page.htm`, with no leftover temporary. A path blocked by a regular file raises "Can not open file for writing: <path> (Not a directory)" from `Close`, leaves the blocker intact, and a further `Close` does not throw.